The pair lookup table in the base64-style encoder is sized with the bare literal 4096, which is written twice as the array size and once as the loop bound. Readers cannot see that the number comes from pairing two 6-bit characters. The size should be stated in a way that shows where it comes from and is defined once.

Right now kPairs is a constexpr std::array<uint16_t, 4096>. A lambda fills it by looping i from 0 to below 4096. Each entry packs kAlphabet[i >> 6] into the low byte and kAlphabet[i & 63] into the next byte up, so the first character sits at the lower address. The 4096 is really 64 × 64, one entry per pair of 6-bit indices. That is the same 12 bits the comment mentions, but the literal hides this. It also shows up three times, so the array type and the loop bound could drift apart if someone edits one.

I'll add a named constant, kPairCount = 64 * 64, and use it for the array type, the local t, and the loop bound. Writing it as 64 * 64 rather than 1 << 12 matches the >> 6 and & 63 split in the loop body. The value stays 4096, so the table contents and layout don't change. Any code that indexes kPairs with a 12-bit value still needs a look, in case it assumes 4096 separately. A test should confirm the encoded output is byte-for-byte the same as before.